Anyone who includes the figures header gets Google Benchmark pulled in, and the figures source file carries its own main and reporter. Driving the benchmarks and turning times into figures are bundled together. The figures code should stand on its own, without depending on Google Benchmark, so a separate entry point can run the benchmarks and ask for the registered figure makers.

Right now the header includes benchmark/benchmark.h. The source file keeps the list of figure makers behind an anonymous-namespace figure_makers(). It also holds collecting_reporter, a ConsoleReporter subclass that prints to stderr and records each run's time in nanoseconds, with median aggregates replacing the runs they summarise. And it defines main, which initialises Google Benchmark, runs it and prints every maker's figures. Because main and the reporter sit next to print_figure and register_figures, nothing else can drive the run, and everything here depends on the benchmark library.

I'll make the list public as registered_figure_makers(), declared in the header and kept as a function-local static in the source file. That keeps registration from static initialisers in other files order-safe, just as it is today. register_figures keeps its role of pushing onto the list and returning the count. The reporter and main move out, probably to a separate driver file that includes benchmark.h itself. The build needs a look so that file links into the benchmark binary. Any benchmark file that relied on the header for benchmark.h must include it directly. A test should check that makers come back in registration order and that the count matches.